The tests for the form model and the headless toolkit have grown repetitive and hard to read. The rule that code changes fire onClick only when the value changes is checked twice: once in the form model test, and again in the headless progress test. That second test's name and its long expectation tuples mix unrelated concerns. The frame-in-front check compares a vector of anonymous boolean tuples that says little when it fails. The comments are wordy. I want each rule checked once, in the test that owns it, with expectations that read plainly when they fail.

Today ControlsFollowTheClassicRules already covers the setters. They report whether the value changed, onClick fires only then, and refused values give error 380, 438 or 9 with nothing changed. The headless test CodeChangesFireOnChangeAndStoredProgressIsToldAtTheNextYield covers the same ground again. It adds an item to kList, sets the list index to 0 twice, and sets the check box to 1, 0, 0. Then it expects "click cmbList" and "click chkBox" at the front of owner.events and carries listIndex and checkValue in its final tuple. That is a second copy of the onClick rule, wrapped around a test whose real subjects are the progress listener and a refused close box. I'll drop those setter calls and their expectations. The events become just "load", "query", "query". The final tuple shrinks to the refused error, the bar's value and maximum, and whether the form is open. The test gets a name that says what it pins: stored progress is told at the next yield, and a refused close still ends the loop.

The frame check in the form model test collects (frontFrame, box hidden, list hidden) triples for kTitle, kBack and kFront. The list-hidden column is false in every row, so it adds noise without telling anything apart. I'll turn each row into a readable string, the front frame's name with ", box hidden" appended when kBox is hidden. That gives "fraFront, box hidden", "fraBack", "fraFront, box hidden". A failure then prints something a person can read at a glance. The list being visible is kept as a single EXPECT_FALSE after the loop. It is checked once, for the state the loop ends in, rather than three times.

TimedActionsAndAnswersComeInTheirTurn also drives the file dialog. It queues "/data/a.obj", calls showOpen twice, and expects error 0 then 32755 with dialogFileName keeping the chosen path. That is a separate concern from timed actions and message-box answers, and it makes the test long. I'll take it out and narrow the comment to questions taking their answers, then No. I still need a look at whether the headless file dialog's answer-then-cancel behaviour is pinned somewhere else. If it isn't, it deserves its own small test rather than being lost. I shouldn't assume the FLTK tests cover it, since those exercise the real toolkit's filter, not the headless one's queue.

The comments above each test get shorter and state only what the test asserts. Once the file dialog part is gone, the comment must not mention error 32755 or cancelling. The progress test's comment drops the onClick sentence. The FLTK test file gets the same treatment on its side: tighter comments, plus a death test naming a missing or unreachable display. That is background and doesn't affect this file.

Edge cases to keep intact: the listener must still see {0,11}, {4,11}, {5,11}, {7,11}. Removing the list and check box calls must not shift that, because those calls never touched the bar. The refused progress value must still give 380 and leave 7. The log lines about the user closing frmTest and the modal loop ending stay exactly as they are.

What the tests should pin after this: the setter and onClick rule lives only in the form model test. Frame order is shown as readable strings, with the list staying visible. The headless tests keep timed actions, answers in turn, the titles and the no-toolkit errors, plus progress reporting and a refused close ending the loop. Each failure then points at one rule.